When the merger's target file cannot be written (for example, a full disk), the run ends with an exception thrown out of `Execute`. No finish event fires, so a caller that waits for it never hears that the run is over. The failure also only shows up at the very end.

The run should instead stop at the first value that cannot be written. `Execute` should return false, the status should carry one clear message naming the file and saying it was not written, and the finish event should still fire. Values read from SQLite must reach the file exactly as a plain select returns them, including very large ones.

Today, when the target is /dev/full, `Execute` lets an `EInOutError` escape with the text "Cannot write file "/dev/full". No space left on device". `OnFinish` is never called, though `TargetStream` is at least released. The test comment explains why the failure surfaces so late: the table's values sit in the write buffer until the end, and only the final write reports the full disk. Anything driving the merger through its status callbacks sees an exception instead of a finished run with a reason.

I want the first failed write to stop the run and become the run's outcome, not an exception. Two other shapes suggest themselves. One is to count each failed value as an error and carry on, but on a full disk every later value fails the same way, so the user would get a flood of identical errors. The other is to keep throwing, but that skips the finish event. So `Execute` should return false, `Status().Message` should begin with "The run stopped: " followed by the write error and end with "the file "/dev/full" is not written.", `OnFinish` should fire, and `TargetStream` should be gone. The text between the start and the end of the message may vary, so the test checks only the prefix and the suffix.

Catching the failure at the first value probably means checking writes as they happen rather than only at the final flush. Reading values in pieces from SQLite has to fit that, and it brings its own edge cases. A blob larger than one piece must be joined back together without loss. Integers and reals must come out as the text a select gives, "42" and "2.5". UTF-8 text must pass through unchanged, and an empty blob must still produce an empty line. The merger code itself, and how it builds the status message, still needs a look when I make this work.

The tests should pin both halves. For the full disk: the return value, the message prefix and suffix, that the finish event fired, and that no stream is left open. For value kinds: insert rows holding an integer, a real, a non-ASCII string, an empty blob and a random blob of a little over 2 MiB. Then select ids above 3 in order and compare the file byte for byte, each value followed by CRLF, with `ErrorCount` at zero.